Long tablebase paths get silently truncated today. A `setoption name NalimovPath` value longer than the fixed path buffer is cut to 255 characters, and an EGTB_PATH in the configuration file is cut to one read piece. An overlong config line is even split, so its tail is read as a line of its own. Users with long or multi-directory tablebase paths end up with a wrong path and no warning. Long paths and long lines should be kept whole.

Today `settings.tablebasePath` is a fixed char array of `TablebasePathSize`. It is written with `snprintf` and compared in tests with `EXPECT_STREQ`. The game-control test even asserts that a 400-character NalimovPath comes out at length 255. The config reader works in pieces of `ConfigurationPieceLength`. Because of that a long line spills over, and its tail, such as "MAX_THREADS 6", acts as a separate key. The root cause is the fixed buffers. Raising the constant would only move the cliff, so I'll make the path a `std::string` and have the config reader read whole lines.

Every use of the field has to follow. That means `EXPECT_STREQ` becomes `EXPECT_EQ`, `snprintf` into it becomes plain assignment, and the probing code that hands the path to the tablebase library probably needs `.c_str()`. That last part still needs a look. In the game-control test, a 4000-character path should survive `setoption` intact, and a 400-character option name should still print nothing. In the config tests, an overlong line must stay one line, so the buried MAX_THREADS no longer applies and threads stays 1. A 5001-character EGTB_PATH should be kept whole, and the line after it should still be read.